Argument handling for `evolve` and `mine` is scattered. `evolve` takes a bespoke struct of raw Python handles, and each field is checked ad hoc by whichever helper reads it. `mine` takes a long positional list of handles and repeats its own checks, including its own cap on `n_jobs`. The same parameters (`l`, `n_jobs`, `warmup`, `seed`, `long_only`, `max_correlation`, `executor`, `progress`) are validated in several places, and the checks can drift apart. I want the two entry points to share one way of reading and validating keyword arguments. Callers should see the same behaviour and the same errors from both.

At the moment, `evolve` receives an `EvolveArgs` whose members are Python handles: `a.executor`, `a.zz500`, `a.data1`, `a.fitness`, `a.long_only`, `a.seed` and so on. Each consumer interprets its member on the spot. `scoring_from` casts `long_only` to bool itself. `seed_of` turns the seed into a Python object. `make_evaluator` wraps `zz500` with `reinterpret_borrow` before listing it. In the settings code, `read_settings` and `tree_config` call `whole_number` with a name and a lower bound, and `probability` for the four variation rates. `mine` does the same checks again with its own positional handles, plus a `kMaxJobs` cap. The validation rules therefore live in two call paths and can disagree.

My plan is to move both entry points onto one shared `Args` object, which would likely be declared in a shared arguments header that the module file starts including. It gives access by keyword name: `a["executor"]` returns the handle, `a.whole("l")` a checked integer, `a.number("p_crossover")` a checked double, `a.flag("long_only")` a bool and `a.seed("seed")` the seed object. The per-parameter bounds (a minimum of 1 for `l`, 0 for `warmup`, [0, 1] for probabilities, the `max_correlation` range including None) then belong to the argument schema rather than to each caller. That is why `probability` and its declaration can go. I considered keeping `EvolveArgs` and adding a twin struct for `mine`, which is what the code currently leans toward. That would still duplicate every check, so one name-keyed reader is better.

In this file the change is mechanical. `make_evaluator` and `evolve` take `const Args &`. Most member accesses become subscripts, and `py::list(a["zz500"])` drops the borrow because subscripting already yields an object. `scoring_from` now receives `a.flag("long_only")`, a plain bool, which matches its new signature elsewhere. `check_runner_args` loses its `progress` parameter, so presumably the progress check moves into the schema too. That is worth confirming wherever it is defined. `seed_of(a.seed)` becomes `a.seed("seed")`.

The edge cases mostly sit in the schema rather than here. The error messages must still name the argument as the caller wrote it, e.g. "l" rather than "legs". Booleans must still be rejected as probabilities, as `probability` did. The `n_jobs` upper bound that `mine` enforced through `kMaxJobs` has to survive in the shared reader, or `evolve` gains it and `mine` keeps it. `max_correlation` = None must still become NaN. `warmup` = 0 must stay legal. `holdout` and `executor` stay raw handles, because None carries meaning for them: a None holdout skips the held-out rows, and a None `executor` together with `jobs == 1` selects `LocalEvaluator`.

Other pieces follow from this. The settings header and source switch `tree_config` and `read_settings` to `Args`. `mine` gets the `Args` signature. The module binding code, now split into a `bind_factor_search` helper, has to build an `Args` from the Python call for both methods, with defaults and names matching the public signatures.

Tests should pin down that `evolve` and `mine` raise identical ValueErrors for the same bad value. The cases are `l=0`, `n_jobs` above the cap, `p_hoist=True`, `p_point=1.5`, a negative warmup and an out-of-range `max_correlation`. Tests should also check that a probability sum above 1 is still rejected. On the positive side, `long_only=True` must give unhedged scoring, a fixed seed must reproduce `evolve`'s results, and `executor=None` with `n_jobs=1` must still run in-process.